The two "clipped pink noise" rows in the loud-or-near-silent exactness test generate their input from an unseeded noise source. Each run therefore encodes and checks different audio, so a failure may not reproduce and a pass proves little. The input for these rows should be identical on every run, so the test is repeatable and any failure can be reproduced and debugged.

The data rows for loudOrNearSilentSoundIsExact feed an ffmpeg filter graph to build each input. The two pink-noise rows are the plain mono 48 kHz 32 kbit/s case and the LTP-profile case with "-strict -2 -profile:a aac_ltp". Both start with anoisesrc=color=pink:sample_rate=48000 and no seed, then apply volume=20 to clip and convert to s16. Without a seed the noise source probably picks a random seed each time. That means every run encodes a different clipped signal and exercises different global gains. The comment says these rows target gains of 192 and above, so whether a given run hits the edge the row was written for is luck. It also means a failure cannot be replayed. The square-wave rows come from aevalsrc and are already deterministic.

I want a fixed seed on both noise rows, and the same value, seed=7, on each, so the two profiles encode the same signal and can be compared. I keep the noise rather than swapping in a deterministic waveform, because broadband clipped noise is what pushes the encoder into high gains. The sample rate, channel count, bit rate and extra arguments stay as they are. Other rows that use noise sources probably deserve the same look. The tests themselves do not change: a seeded row should give the same verdict on every run.